When the editor window is resized or moved to a display with another scale, the face keeps the display-sized copies of its art made for the old size. Some of those were resampled from another density's images. They stay in memory while the face sits idle. After a resize or scale change, the face should hold only copies for its new size, just as an editor opened at that size would.

Today FaceLayers::endPaint sweeps the rescales map in two cases. Every 64th paint it drops copies unused for more than keepPaints (600 paints). When a new page settles outside a dissolve, it drops every copy this paint did not draw. A resize fits neither case: the page stays the same, so the old-size copies linger until 600 paints pass. If the face goes idle, no paints come and they never go. I will pass the face's width in physical pixels into endPaint and keep the last value. When it differs, I will run the same sweep as a page change, dropping anything not used this paint, with the page flag and the size flag ORed together. Hooking the window's resized callback instead would miss display-scale changes, and the paint already knows the pixel scale. The caller computes the size as designSize times s times the physical pixel scale factor.

On the first paint lastFaceSide is 0, so a sweep runs. That is harmless because every copy the map then holds was made this paint. For the test I want a byte count of held copies. I will have it sum lineStride times height. The test should check that the count after going 1200→700 at 1x, or 600 at 2x→700 at 1x, equals the count for a plain 700 at 1x.